Bruker RAW files record when the measurement was started, but scans read from them come out with no start time at all. Other scan formats in the project are getting a start time too. A RAW scan should carry that moment as well, written in ISO 8601, so that scans can be dated and ordered the same way whatever file they came from. When the file gives no usable date and time, the start time should stay empty rather than be invented.

Today `read_v3` takes the range count and the K-alpha1 wavelength from the header, then checks that the header holds its first 712 bytes. `read_v4` checks the first 61 bytes and takes the range count and the record length. Neither looks at the date and time text in the header. `raw_file` keeps only the version, the wavelength and the ranges, so `read` has nothing to put into `scan.start_time`.

The start time belongs to the file, not to a range. I store it in `raw_file` beside the wavelength, as a string that stays empty when the file lacks one. `read` then copies it into the scan, whichever range is chosen. The date and time fields sit at different offsets in the two versions: 16 and 26, ten bytes each, in version 3, and 12 and 24, twelve bytes each, in version 4. Both spans lie inside the header length each reader has already checked. So I read them only after that check passes, and a short file is still refused as truncated. I don't parse the text here. I pass both pieces to `iso_start_time` from the shared scan-time header, the same helper the RAS reader falls back on for a separate date and time, so that all formats produce one form. Blank or malformed fields should probably come back as an empty string from it. That needs confirming, so that bad header text never aborts a read.

Tests should give a version 3 and a version 4 file with a known date and expect the same ISO string from both. A file with blank date fields should yield an empty start time, and every range of a file should report the same time.